When a PDF is exported with one of the standard Type1 fonts and the text's code page is a single-byte one other than 1252, some characters disappear in the viewer. The Central European letters ő and ű are the clearest case. Other accented letters are probably affected too, such as dotted capitals, cedilla and comma-accent letters, the middle dot, and the no-break space and soft hyphen. The viewer finds neither a glyph nor a width for them. These characters should draw and measure correctly with the standard fonts, just as the other characters of those code pages already do.

When a Type1 font is written and the file's code page is neither 1252 nor multi-byte, its encoding is built on /WinAnsiEncoding. A /Differences array overrides codes 2 through 255. `Differences` fills that array with `GlyphNameOf` for each character that `CodePageChars` gives for the code page. Whatever name `GlyphNameOf` returns goes straight into the font dictionary. Those names come from a glyph list in which a character can carry several names, and the first one listed is not always the one the standard fonts use. For ő it is /odblacute, while Helvetica and Times know the glyph only as /ohungarumlaut. The standard fonts look glyphs up purely by name. A viewer therefore finds no glyph and no width for such a code, and the character vanishes.

The fix needs to happen where the encoding is written for the standard fonts. It should not go into `GlyphNameOf` itself, because other callers of that function, or of `Differences`, may depend on the list's first names. I will give `Differences` a `standardFonts` flag that defaults to false, so every existing caller keeps its current output, and pass true only from `Type1Font`. Behind the flag, a small table maps each list name to the name the standard fonts use: /Odblacute becomes /Ohungarumlaut, the cedilla forms become the commaaccent forms, /Edot and /Zdot get their dotaccent names, /Idot becomes /Idotaccent, /middot becomes /periodcentered, and /ilde becomes /tilde. Any name not in the table passes through unchanged. A linear search over about two dozen pairs, repeated for 254 codes, costs nothing next to writing the PDF.

The no-break space and the soft hyphen are a different case. The standard fonts have no glyphs named /nbspace or /sfthyphen. /WinAnsiEncoding draws them with the space and hyphen glyphs, so I map those two to /space and /hyphen. The same visible glyph then keeps its width. The comment has to say why the table exists, because its entries look arbitrary without that context. The 1252 and multi-byte paths keep plain /WinAnsiEncoding and are untouched.

A test should export text in a code page such as 1250 with a standard font. It should check that the /Differences array contains /ohungarumlaut and /uhungarumlaut and no longer contains /odblacute or /udblacute. Ideally it should also extract the text and confirm that ő and ű come back with nonzero width. A check on a cedilla or comma-accent letter from another code page would cover the rest of the table. The separate work on alignment width and on the shared test shell helper is independent of this.